The collection run is hard to test and to diagnose. Tests swap the collector invocation through a process-wide hook and share one global record of which collectors already ran, so the state leaks between tests. When memory profiling is switched on for a run, each collector should leave its own heap profile in the current folder so a heavy collector can be found; other modes, or none, should leave nothing. And on a full disk, collectors that cannot write their output, and the run record, must be reported as errors carrying the write error, never as "done".

Right now the fixture installs a lambda with SetCollectorCallForTesting in SetUp and clears it with a null in TearDown. That is a global swap: if a test aborts between the two, or tests ever run in parallel, the next test gets a stale collector call. The run-record test does the same with RanCollectors(), calling Clear() and Add() on a singleton before writeRanCollectors. And collectors::Context is default-constructed, so it probably reaches the real operating system on its own.

I want everything a run depends on passed in. extractInformation should take the collector call as an argument, so the fixture just keeps a CollectorCall member and hands it over, with no TearDown needed. The Context is built from an environment, a TestEnv in the fixture and testing::RealParts() where the test really needs the machine. writeRanCollectors takes the registry of collectors that ran, a RunOnceRegistry the test owns, so the debug-level message for an unwritable folder is still checked and no shared state is touched. Keeping the hook but resetting it more carefully would leave the hidden global in place, so I'd rather drop it.

Profiling is the new behaviour. extractInformation gets a profiling mode string. For "mem", each collector that actually gets invoked is wrapped in its own profile, written to the current working directory as "mem" plus the collector name plus ".pprof". An empty mode and an unknown one such as "xyz" must write nothing. The test runs threaddump and memory under each of those three modes, each in a fresh folder under a TempDir, switches the working directory there, and restores the previous directory right after Run so a failure later in the loop cannot leave the process elsewhere. The expected list is derived from what was invoked, not hard-coded, so collectors skipped as already executed get no profile, and the sorted directory listing must match exactly. Since the profiles land in the working directory, the rest of the suite must not depend on cwd; that probably still needs a look.

The full-disk case runs the real collectors with an empty option set against a small filesystem of 64 KiB that is filled before the run. Mounting needs privileges, so the test skips with the helper's reason when the mount fails. For SaveVornProcess and OSInfo it asserts there is no "<name> done." line and that some line reads "<name> error: Error written file <mount>/" and also contains "No space left on device". The run record has to fail the same way, logged as "can't write the run record, Error written file <mount>/options.txt". extractInformation itself is still expected to return ok; the failures are reported per collector, not as a failed run.

Other tests move along: the JVM collector tests drop ScopedFakeRunner for a plain FakeRunner member and build their Context from a TestEnv, the profiler's capture loop takes the environment and a stop token, and the packaging tests use RealParts' runner for unzip. Their sources need the matching signatures.

The tests should pin down that the collector call is no longer global, that only "mem" produces profiles and exactly one per invoked collector, and that write failures on a full disk surface as errors with the operating system's message, for the collectors and for the run record alike.